The test helper that edits a catalogue in a loop sets its own pace: it commits as fast as it can with only a short sleep between rounds. As a result, the backup-while-editing test cannot be sure that editing actually overlaps the backup. It also depends on timing and has to kill the editor at the end. The editor should commit exactly when the test asks, and stop cleanly when asked.

Right now the editor runs up to 1,000,000 rounds. Each round is one BEGIN IMMEDIATE transaction that inserts "Правка N" and a grade, then prints N and sleeps 5 ms with QThread::msleep. That sleep is the only thing that gives a reader a chance at the lock. The test reads lines until it sees 200, then runs the backup synchronously, and finally kills the editor. Nothing in that sequence proves that any commit landed while the backup was running. A fixed sleep is also a guess that may be too short on a slow machine or needlessly long on a fast one.

Rather than tuning the sleep, I'm moving the pacing into the test. The editor will read a line from stdin before each round and stop when readLine returns a null string, which happens at end of input. It will still stop after 1,000,000 rounds, and the msleep and the QThread include go away. Each answered line then means one finished commit, and closing the write channel ends the editor cleanly, so no kill is needed.

The test then needs a helper that writes a newline and waits for the number. It starts the backup as its own QProcess and keeps requesting edits until the backup finishes. It compares the type count against the count reached before the backup started, because later commits may or may not be in the copy. The test should check that the editor is still running, that the backup exits 0 with empty stderr, that the copy passes integrity_check, and that the editor exits on its own once stdin closes.